The rock engine-run test and the load-transfer engine-run tests each build their own throwaway run folder. Each writes a project file and a names.dat listing the result files, switches into that folder, calls RunEngine, and reads back the plot and report files. The extension list is copied in both places, and so is most of the setup. The rock test also leaves its temp folder behind whenever an assertion fails before its final cleanup. I want one shared way to set up, run, read and clean up an engine run folder, used by both tests, so they can't drift apart and failed runs don't leave folders lying around.

Today the rock test's OneCurveOfFifteenPointsInPlotFileAndReport does everything inline for each RockRun. It makes a temp dir under "pylox-rock-run" and writes shaft.px9d. It writes names.dat with the version line, the project path and one path per entry in kResultExtensions. Then it changes the current path, runs RunEngine, restores the path and checks status. It reads .px9p line by line into float vectors and slurps .px9o as text. It calls fs::remove_all(dir) only at the end, so an ASSERT_EQ or ASSERT_NE failure inside the loop skips the cleanup. The load-transfer tests already have a local EngineRunFolder struct that does the same work, with a destructor that removes the dir and helpers for words and text, plus their own copy of kResultExtensions.

The cleanest fix is to promote that existing struct into tests/support/EngineRunFolder.h, in the test namespace alongside makeTempDir. Its constructor gains a temp-dir prefix so each suite keeps its own name ("pylox-rock-run", "pylox-lt-run"). I'd rather do that than write a free runEngineIn(dir) helper. The struct already exists and works, and its RAII destructor is exactly what fixes the leak in the rock test. The extension list moves with it, and both local copies go away. The header probably has to pull in the filesystem, fstream and sstream pieces, and it has to see RunEngine and its declaration. I need to check where RunEngine is declared so the support header can include it.

In the rock test, the folder is constructed inside the loop body, so each RockRun gets a fresh directory that is destroyed at the end of that iteration. That keeps the runs isolated, as before. The plot parsing becomes a loop over folder.words(".px9p") with std::stof applied to each word. Blank lines still come back as empty vectors, the same as the old istringstream loop, so the row indexing doesn't change. The report is read with folder.text(".px9o"). One thing to keep: run() must restore the working directory even though RunEngine returns a status rather than throwing, as the old code did.

No new assertions are needed. The existing checks stay as they are: kStatusOk, the 15 settlement rows, non-decreasing movement, the "TOP  LOAD     TOP MOVEMENT" table coming after "LOAD SETTLEMENT RELATIONSHIP", and no "RESULT FROM TREND". Passing both suites unchanged through the shared helper is the evidence that the move changed nothing.